The updater still formats numbers with std::to_wstring and swprintf, which pull the printf engine into the binary. Version strings, HTTP status codes, size limits and hex NTSTATUS codes should all look exactly as they do now, but the program should be smaller.

The platform header already explains why DecimalText exists: std::to_wstring drags in about 28 KB of printf machinery. The updater code still calls std::to_wstring in TooLargeText, FetchSignature and VersionText. StatusSuffix still uses swprintf with "0x%08lX". So the printf engine is probably still linked in. The decimal cases can switch straight to DecimalText, with a cast to unsigned long where the value is 64-bit. The hex case needs a small helper next to it that writes a fixed number of upper-case digits. Fixed width fits better than trimming leading zeros, because it keeps the "0x%08lX" padding.

I fill the string with '0' and write digits from the right, shifting by 4 each time. A width of zero or less gives an empty string. A value too wide for the field keeps only its last digits, not the whole number. The test should check a full eight-digit value, padding on a small value, and truncation to the last digits.